The update controller keeps a raw pointer to the update dialog and assumes the dialog outlives it, but the main window owns both and either may be destroyed first. If the dialog goes while a download is still running, the controller later reports progress, failure or a stop to a dialog that no longer exists and crashes. The controller should cope with the dialog disappearing at any time. Downloads already under way should end quietly, stopping the workers should still succeed, and asking the controller for its dialog afterwards should return null rather than a dangling pointer.

Right now UpdateController holds its dialog as a plain TForm4 pointer. The header comment says the dialog must outlive the controller, and the code is written on that assumption. offer, startDownload, the progress and failed handlers attached to the DownloadWorker, downloadEnded and stopWorkers all dereference m_dialog without checking it. The main window owns both objects, though, and nothing fixes their teardown order. A download worker can therefore still emit progress or failed, or downloadEnded can run, after the dialog is gone. stopWorkers, which the destructor also calls, then calls downloadStopped on freed memory.

The cleanest fix is to make m_dialog a QPointer<TForm4>. It nulls itself when the dialog is destroyed, and each dialog call gets a null check. I could instead make the controller listen to the dialog's destroyed signal and clear a raw pointer, or tie the two lifetimes together in the main window. QPointer does the first with no extra wiring, and it keeps the ownership comment honest without imposing an order on the window. Because the member is now a QPointer, the inline dialog() accessor would need TForm4's full definition wherever the header is included. I'll move it into the source file, add the QPointer include, and replace the "must outlive" comment with one saying either object may go first. In the constructor I'll pass the raw dialog parameter to connectGuarded rather than the member, so the connections don't read the QPointer they are being set up beside.

For the edge cases, offer returns early when there is no dialog. startDownload adds !m_dialog to its existing refusal condition. The progress and failed lambdas check m_dialog before calling, but failed still sets running.told first so the bookkeeping stays right. downloadEnded only reports DownloadFailed if a dialog remains, and it still waits on the worker and resets m_download whatever happens. stopWorkers still cancels both workers and only skips downloadStopped.

Nothing else in the controller's logic changes. The worker lifetime handling through whileCurrent and the serial counter stays as it is, because those guard a different staleness: an old download versus the current one.

The test should reproduce the real order. Start a check that offers an update, wait for the dialog to show, and press the download button. Hold the scripted download on a semaphore so it is still running, then destroy the dialog. Then assert that dialog() returns nullptr, release the download so it emits progress and ends, and confirm that the download's end result comes back as -1. Finally confirm that stopWorkers still returns true. A scope guard should release the semaphore so a failing assertion cannot leave the worker hung.